When a run pauses just before a top-level line, the reported stop place points at the previous line: the number and text are one line early. This happens when a line gives back, or a run restored from a snapshot is about to read a line. The place should name the line the run is about to execute, number and text.

Today stop() records line_ as the stopped line and copies lineText(), which describe the last line read. When the reader sits exactly at the start of the next top-level line, meaning next_ equals line_start_ and there is still text left, the run has not entered that line yet. So the host sees the preceding line instead of the one it waits on. I detect that position in stop() and report line_ + 1 with the text from lineAt(next_). I do this only at stop time, so line_ and the reader state stay untouched and the run goes on as before. Keeping the check in one place is simpler than adjusting line_ at each pause point.

The bound next_ < text_.size() matters. At the end of the text there is no next line, and the last line stays the place. The machine's placeOf gets a matching guard: a call position past the end of the code gives line 0 and empty text. Tests should check a pause before a line, a restored run, and a stop at end of text.